The ORXTextBox class declaration lists many internal helpers next to the control's real API: redrawing the side buttons, centring the spin bar, reacting to check-box clicks and focus, deciding whether the combo is pick-only, beginning or leaving editing, and loading currencies. Anyone reading the header cannot tell what is meant to be called. Any change to these internals also touches the public class and forces dependent code to rebuild. I want the public class to show only properties, methods and signals that users rely on, with the internal steps kept out of it and the control behaving exactly as it does now.

Today ORXTextBox already keeps its state behind a `d` pointer to a Private object, but the helpers that work on that state are still members of the public class. updateSideButtons, centreSpinBar, applyCheckBoxClick, checkBoxFocusEvent, pickOnlyList, checkBoxActive, BeginEdit, leaveEditing and InitCurrencies each reach through `d->` for almost every line. They touch nothing on the public object except runMode, MarkSelected, a few setters and a signal. They belong with the data, not in the public surface.

I'll make these helpers members of ORXTextBox::Private. Their bodies then drop the `d->` prefix and read the fields directly. I'm not turning them into free functions in an anonymous namespace because they read dozens of Private fields, and some must also call back into the public object. applyCheckBoxClick calls setText, setBlanked and MarkSelected and emits CheckBoxClick. BeginEdit calls MarkSelected. InitCurrencies calls setCurrencies. A member of Private with its `q` back-pointer handles both needs cleanly. Public setters such as setBlanked, setCheckBoxVisible, setComboButtonVisible, setSpinButtons, setHandleCurrencyChanges, setCheckBoxValue and setComboIndex stay on ORXTextBox. They call d->updateSideButtons, d->placeWidgets, d->centreSpinBar, d->comboList and d->dropFeaturesBesideCurrency instead.

Several details need care. Emitting a signal from Private must go through `q` as `Q_EMIT q->CheckBoxClick(checkBoxValue_)`, or it won't compile. In InitCurrencies the currency list's parent has to be `q`, not `this`, because Private is probably not a QObject. applyCheckBoxClick calls runMode and OpenList without qualification, and updateSideButtons calls sideButtonIcon the same way. The currency file calls runMode without `d->` from the public class, so runMode likely lives on ORXTextBox today. I still need to check that runMode, OpenList and sideButtonIcon resolve on Private, or reach them through `q`. The conditions themselves stay as they are. For example, the right button is visible when the combo or currency handling is on, except when blanked with currency handling. The list opens only on a hand tick, when the check tag is empty, raiseCBClickOnCKTrue_ is set, the combo button is visible and enabled, and the value is true.

Other places must follow. The focus code calls d->pickOnlyList, d->BeginEdit, d->CommitText, d->leaveEditing, d->checkBoxActive and d->sameValue. The currency code calls d->applyCurrencyLayout(d->ApplyCurrencySelection()), d->RefreshDisplay and d->ConvertCurrency. TimeIncrement uses d->textValue. The header needs the declarations removed from the public class and added to Private. Any signal connection to applyCheckBoxClick, and the event filter that calls checkBoxFocusEvent, need a look. A connect against a member pointer of ORXTextBox won't find it any more, so these probably become lambdas that call into `d`.

Const-ness must carry over, since pickOnlyList and checkBoxActive are const and are called from const contexts. Anything that still calls these helpers on the public object, elsewhere in the project, has to be found by building. Missed call sites fail to compile rather than misbehave, which makes this move fairly low-risk.

Because behaviour should not change, tests should pin down what the user sees. Toggling HandleCurrencyChanges, ComboButtonVisible, SpinButtons and Blanked should give the same side-button visibility, icons and tooltips. With the String template, spin buttons are forced off. SpinButtons recentres the spin bar. Unticking the check box saves the text, blanks the box and emits CheckBoxClick(false). Ticking it by hand restores the text and opens the list when the conditions hold, but a programmatic CheckBoxValue does not open it. Focus in and out still recolour the check box, and entering and leaving focus still switch between caption and edit field.